When a deck is retrieved and saved again, comment cards put among the lines of PILE, SOIL, the structure sections, LOAD or COLUMN do not all come back. Some are dropped, for example a comment before a cross section's later lines or before a COLUMN spring line. Others come back in the wrong place, for example a comment written after a section's last line may end up elsewhere instead of just before that section's end line. Every such comment should come back once, in the file's order, inside its own section, and the file's other lines should stay as they were.

Today the deck reader keeps comments only under certain owners. For piles these are the header, a cross section's first or second line, the pile line after cross sections, and some elastic segment lines. Anything else among the groups is not kept. In COLUMN, a comment before the spring lines is lost, and the existing expectation literally calls it "not kept". A trailing comment after the last pile or soil line has no clear owner. So a round trip silently loses the user's notes.

I want to attach every comment to the nearest sensible owner rather than adding a new kind of owner for each line. Cross section comments on any line go to their group. COLUMN spring comments go to the loads, since the model keeps no separate spring comments. Trailing comments go to the section's end. The column case then keeps three comments, all owned by loads and in file order. Save must write each one before the line it was read before, or before the end line when it has nothing after it. For COLUMN this means the comments keyed to S= lines and the final ":" line must be emitted in order. I still need to check how Save indexes loads comments against the spring lines.

This file's table of pre-processor layouts gets two cases. The first has pile and soil with a comment after the last line; "C pile end" and "C soil end" must stay right before each ":" end line. The second has COLUMN with a comment before each spring, the load line and the end. Beyond that, I'll add broader tests: insert a note before every line of these sections, both in built models (linear and cross-section members) and in the shipped example decks. Those tests check that the notes return once, in order, in place, with no other line changed.